Creating the settings folder fails with "the folder … cannot be created" when another program creates the same folder at the same moment. That race should count as success, and a folder we do create should get owner-only permissions from the start.

Today `ensureFolder` returns early if the folder is already a directory. Otherwise it chains three steps: `mkpath` on the parent, `mkdir` on the folder, then `setPermissions` with `kOwnerFolder`. Any false result throws a `RegistryError`. If another process creates the folder after our `isDir` check, `mkdir` returns false and we throw, even though the folder now exists. There is also a short window between `mkdir` and `setPermissions` when the folder has default permissions.

I plan to call `mkpath` on the parent without acting on its result. Then I use the `QDir::mkdir` overload that takes permissions, so the folder is created with `kOwnerFolder` in one step. Only if that fails and the path is still not a directory do I throw. A broken parent still surfaces, because `mkdir` then fails and nothing exists. If someone else created the folder, its permissions are theirs and I leave them alone. I also add a comment explaining the race.

Tests should check three things: an existing folder is accepted, a new folder gets owner-only permissions, and a path taken by a plain file still throws.